The curl option chain in `configure` breaks from the formatting used everywhere else in the file. The HTTPGET option and the `restrictToWebProtocols` call sit on separate lines where the formatter would join them. The file should match the project's formatter output so later format passes produce no spurious churn.

`configure` builds one boolean chain of `curl_easy_setopt` calls joined by `&&`. Each call is compared against `CURLE_OK`, and the chain also calls `restrictToWebProtocols(easy)`. Right now the HTTPGET setopt and the protocol restriction each sit on their own line. The project's formatter, probably clang-format with its column limit, packs operands onto a line while they fit. So it wants `restrictToWebProtocols(easy) &&` appended to the HTTPGET line. I'll bring the line into that shape by hand rather than add a format-off guard or change the formatter settings. The other options already follow the formatter, so only this spot differs.

This is whitespace only. The order of evaluation is unchanged, short-circuiting on the first failure stays the same, and so do the options set, including URL, HTTPGET, FOLLOWLOCATION, MAXREDIRS set to 5, and NOSIGNAL. No test needs new assertions. The existing build and any format check should simply pass with no further diff.